When a packing run writing OUTPUT is killed before it finishes, for example by SIGKILL or a crash, its temporary file stays beside OUTPUT with a name like OUTPUT.tmp plus six random characters. Nothing ever removes it, so these files pile up in the user's folder. The next run for the same OUTPUT should clear out any that no live run still owns, say on standard error what it removed, and never touch a file another run is still writing. Separately, naming a FIFO as an input file should be refused, not hang.

Today PendingOutput builds the pattern finalPath + ".tmpXXXXXX", calls mkstemp, and records the name with SetPending so the signal watcher can remove it. That covers signals the process can catch. A killed or crashed run never reaches its cleanup, and nothing later looks for its file. Commit also closes the descriptor before the rename, which will matter once another process may act on these names.

The hard part is telling a dead run's file from a live one's. An age cutoff would delete the file of a slow run that is still going. Putting the process id in the name works poorly on POSIX because ids get reused and a shared folder may be written from several hosts. I'll use flock instead. The writer takes an exclusive lock on its temporary file and holds it until the file carries its final name. The kernel drops that lock however the process ends. So if a temporary name can be locked with LOCK_EX | LOCK_NB, no live run owns it. RemoveStaleTemporaries runs before mkstemp. It reads OUTPUT's folder, or "." when the path has no slash, and considers only names that are exactly the base name, ".tmp", and kTemporaryRandom (6) alphanumeric characters. Every other file in the folder is left alone. The standard-output case writes into the system temporary folder, so it skips this scan.

There are several races to handle. Cleanup can open a brand-new file before its writer has locked it, lock it, and unlink it. So the writer takes a blocking flock right after mkstemp and then checks with fstat and lstat that its descriptor is still the file at that path (StillNamed). If it is not, the writer closes it and tries again, up to kTemporaryNameAttempts, and refuses if every attempt fails. The cleanup side runs the same StillNamed check after it gets the lock. That way a file renamed into OUTPUT, or a name replaced by another file, is never unlinked. Commit must rename while the descriptor is still open and locked. Otherwise there is a moment after close when the temporary name exists with no lock on it, and another run's cleanup could delete a finished output. The close therefore moves after the rename, and its error message names finalPath_, since that is what the file is called by then.

Some entries in the folder are not what they seem. Cleanup opens each candidate with O_NOFOLLOW so a symbolic link is not followed. It uses O_NONBLOCK so a FIFO with that name cannot make it wait, and it accepts only S_ISREG files. If the folder cannot be opened, cleanup simply returns, and mkstemp then reports the real error. On a file system without flock, the writer's lock fails and it just keeps its file. Cleanup cannot lock anything there either, so it removes nothing. Every removal prints a note on std::cerr.

The same reasoning about blocking opens applies to inputs. InputFile currently opens with plain O_RDONLY, so a FIFO blocks until some writer shows up. Adding O_NONBLOCK lets the open return at once, and the check after fstat is probably what refuses non-regular files; I still need to confirm that it does. For regular files the flag changes nothing.

Tests should cover these cases. A stale OUTPUT.tmpAbC123 is removed and the note is printed. The same file survives while a helper process holds a flock on it. Near-miss names, such as a different random length, a non-alphanumeric tail, or another base name, stay untouched. A symbolic link or directory with a matching name stays untouched. A normal run still ends with OUTPUT in place and no temporary file left. A FIFO given as input is refused promptly instead of hanging.